When the radio program starts with a channel asked for, it first announces whatever programme is already on air. Only after that does it tune. The announcement belongs only to the requested channel's programme, and it should come after "Tuning to channel 12."; nothing else should play or be announced before it.

Right now RadioProgram::start calls playerWatch_->loadPanel(). That call waits for player().program() to be non-null and then always runs printProgramIfNew(). If options_.channelId or options_.programId is set, the panel is still showing its earlier programme at that point, so we print an "On air: " line for it before the requested channel replaces it. The simplest fix is to let loadPanel take a flag that decides whether to announce. start passes true only when neither a channel nor a programme was asked for. loadPanel keeps its return value, so a failed load still reports the error. I prefer this to clearing the "seen" state in PlayerWatch afterwards, because the stale line would already have been printed by then. The requested programme should still be announced later through the normal change watching, though I should check that path.

The test sets channelId "12" and runs until programId is "1004" and audio has a last item. It then checks two things. "Tuning to channel 12." must come before the first "On air: ". The first "(programme " after that line must be the one for 1004.